The converter only runs on POSIX systems, yet operators want it on Windows too, where folder and export names may be in any script and the logbook often holds marigold.txt open while importing. It also has several gaps. An input with an endless line makes memory grow without bound. Running out of memory ends the program with no message. "FINISH" can appear before the records are safely on disk. Two runs started in the same folder can overwrite each other's output. A failed create should explain itself. Every failure should be reported honestly.

Today the conversion code talks to the system directly. It has its own File wrapper around a descriptor, opens with open and fstat, reads with a read loop that retries on EINTR, writes with write, cuts with ftruncate, and compares files by st_dev and st_ino. It also walks the folder with a towlower-based FoldCase. None of this builds on Windows. I'll move it behind a small platform layer: File with OpenForReading, Create, Read, WriteAll, Truncate, Sync and Is, plus Reason, Missing, ListFolder, Remove, InUse, kSeparator and PathText. The conversion logic stays one piece of code. Name folding goes to FoldName in the text code, so case-insensitive matching no longer depends on the C locale.

The LineReader doubles its buffer whenever a line fills it, and nothing stops the doubling. A file that is not an export, or has no line ends, can exhaust memory. I'll cap the buffer at kLongestLine plus one read block, with kLongestLine at 16 MiB. Next checks a line's length once its end is found, and checks what is left when no end is in the buffer yet. Either way it returns false and sets tooLong. TooLong also advances lineNumber, so the message names the offending line. I can still report how many records were written, because each one is whole. Memory can run out in other places too, so Convert catches bad_alloc around the run and ConvertFile catches it around everything. That way the user gets a message instead of a crash.

Durability is the next gap. Finish flushes and closes, but a full close does not promise the data reached the device. Finish will call Sync before Close. If Sync or Close fails, the writer is marked unsure, because how much the device kept is unknown. The "Each of them is whole" promise then no longer holds. CannotWrite gives a separate text telling the user to convert again. Finish also becomes idempotent through a finished flag, because the flow now calls it more than once. For example, when a read error occurs and Finish fails, ConvertLines returns nothing. Convert then calls Finish again and must get the same false back so it reports the write failure, which is the worse news. Once the writer already holds an error, Finish must not try to sync at all.

Two runs in one folder both remove and recreate marigold.txt, so their records can interleave or be lost. The new Run takes a FolderLock before touching anything. If the lock is taken, it says another conversion is writing and that nothing was changed. An alternative would be a temporary file and a rename. But the existing design deliberately keeps the earlier output until the input opens, and a lock settles the race more simply.

The create-failure message gets more precise. The old text always said "No records were written." Now the text also says marigold.txt was not changed, but only when the old file was not removed. When InUse recognises the error, it adds a hint that another program has the file open. That is the Windows case of a logbook still importing. The same-file check now goes through the already open input via Is, so it no longer stats both paths by name. The windows1252 flag becomes eightBit, since the iconv path is going away; the RunContext side of that rename still needs a look.

Tests should pin these down. An interposed fsync should run exactly once before the FINISH message. A failing fsync should produce the unsure text with the system's reason. A second run should be refused while a first run is blocked reading a FIFO. On Windows, names in non-Latin scripts should resolve. A sharing violation on marigold.txt should leave it untouched with the hint shown. An export still open for writing should convert. A line past the limit and an exhausted allocation would be worth covering as well.